The test helper that gives each test a throwaway script folder holding a services file has a name that says what it is, a folder, but not that it is temporary and cleaned up after the test. It also sits beside another temporary-directory helper whose name starts with "Temp", so readers have to look up both to see how they relate. Every test that uses this helper should refer to it by a name that matches the other temporary helpers. The helper's behaviour must not change.

Right now the edit-in-place tests take a `ScriptFolder` from "script_folder.h" almost everywhere: in `Loaded`, `Update`, the `edit` and `check` callbacks of `EditCase`, and the local `script` objects in the `EditInPlace`, `UpdateInPlace` and `EditInPlaceRefusals` tests. The concurrency, crash, field-table, hostile-folder, allocation-failure and security tests use it the same way. Across these uses the object has `Write`, `Read`, `c_str()`, `path()` and `FilePath()`. Going by the `chmod` calls and `ScriptLock`, `c_str()` is probably the folder and `FilePath()` the services file inside it. The trouble is only the name. It sits next to `TempDir` from "temp_files.h", and nothing in it says it is a scratch object owned by the test.

I'm renaming the type to `TempScript` and the header to "temp_script.h" outright. A second name kept as an alias would leave two spellings in the tests for no gain. The rename has to reach every user. That means this file's include, the helper signatures and the `std::function` types in `EditCase`, and the same kinds of spots in the other test files: the `using kestrine::testing::` declarations, members like `script_` in `ConcurrentWriters` and `script` in `HostileScript`, the `Scene` constructor and its reference member, and the `Check` alias. The header itself and whatever build list names it also need a look, so that nothing still points at "script_folder.h".

One small detail is ordering. In the files that also include "temp_files.h" or "sys_fault.h", the new include sorts after them, so it moves down. There, the `TempScript` using-declaration also goes after `TempDir`. Local variables named `script`, `root` or `folder` stay as they are, since they describe the role and not the type.

No behaviour should change, so no new test is needed. What I need to check is that the whole test suite still builds and that the same tests pass as before. A search for `ScriptFolder` and "script_folder.h" across the test tree should come back empty. Tests that skip today, like the root-only hostile-folder cases and the allocation test when `operator new` isn't the binary's own, should still skip in the same way.